Typing into the readings grid is not robust enough. Text like "nan" or "inf", or a number so large that its unit conversion overflows, can end up stored as a reading. Text written with "." under a comma locale is not accepted either. And if applying an edit raises an exception, for example because the batch type is wrong for the file, the exception escapes into the event loop. Edits should store only finite readings and accept the same number forms as the other fields. A failure should show as an error message.

Today CellEdited parses the typed text with QLocale().toDouble. It treats any success as a reading, marks it in range and stores b.FromDisplay(number). This lets non-finite input through. It also lets through a finite number whose conversion to the stored unit is no longer finite. Other places in the project are moving to a shared DisplayTextToFloat, which trims, accepts the current locale or the program's own "." text and rejects nan, inf and overflow. I'll use it here too, so the grid reads numbers the way the header and property fields do. DisplayTextToFloat only judges the displayed number, so I'll also compute the converted value first. If it is not finite, the edit is treated as "not a number", the same as "nan". Then it falls through to the ">>" and other text branches instead of storing infinity.

CellEdited is called from the grid's editor, so an Exception thrown by the batch setters would go through Qt's event loop. I'll move the body into ApplyCellText and have CellEdited catch Exception and report it with Prompt().Error. This is the same pattern the header view's EditExit is getting. Tests should check that typing "nan", "inf", or a value large enough to overflow FromDisplay does not become an in-range reading. They should also check that "12.5" and "12,5" are both accepted under a German locale.